The test describing the "andreani" report's expected rows is wrong in two ways. It omits the two "REMITENTE" caption memos (Memo22 and Memo11) that the report contains. It also expects the Memo18 caption to read "CÖDIGO POSTAL" with an umlaut instead of "CÓDIGO POSTAL" with an acute accent. The expectations should match the report's real contents, so that missing items and wrong text decoding are caught.

Right now the test's expected rows for `andreani` go from Picture3 at index 6 straight to Memo18 at index 12, and from Memo1 at 39 to Line15 at 50. Nothing checks the two sender captions in between. Those captions are Memo22 at index 8, at "8.00 96.00 25.00 4.00", and Memo11 at index 49, at "8.00 22.00 25.00 4.00". Both use Arial Narrow 11 regular in red and read "REMITENTE". They are probably skipped because they were missing from the expected list, not because the reader drops them. Memo18's expected text "CÖDIGO POSTAL" is a mis-decoded accent, and the Spanish word is "CÓDIGO". The test has been locking in that wrong character.

I'll add the two rows with `memoRow`, following the pattern and column values of the nearby Memo18 entry, and correct the accent. Placing each row in index order keeps the list readable. If the test compares exact row counts, other expectations may need a look. The test should pin down that both REMITENTE captions appear at their indices with the right geometry and font. It should also require "Ó" exactly, so a regression in character conversion fails.